When "자동 저장" is on and the user opens the "변환" or "목차" tab, the file is converted and Quick Saved, and the original is moved to the trash or the backup folder. The status line does not end up saying where the original went, so the user cannot tell what happened to their file. After an automatic Quick Save from either tab, the status line should report the saved path and where the original was put.

Today TabChosen calls commands_.ConvertForViewing, which may quick-save, and then shows the result. For the Converted tab it calls ShowTxt, and for Contents it calls previews_->ShowContents. Two things hide the report. A successful disposal of the original prints nothing: QuickSave only writes a status line when the original stays. And anything the showing writes to the status line comes after the save. So I have QuickSave count what was trashed, deleted or backed up in an OriginalsGone, and it posts "<path> 저장 완료" with a note built by OriginalsNote. ConvertForViewing then returns whether it quick-saved.

In the window I wrap both tabs in a ConvertAndShow helper that takes the show step as a callable. The helper converts, reads the status line, runs the show step, and puts the saved report back only when a save happened. That way the show step keeps its own messages when there was no automatic save. It also beats giving ShowTxt and ShowContents a flag to suppress status output.

The empty-document case stays as it is: the Converted tab still shows nothing when ResultValid is false. Tests should check the exact status text for the trash and backup cases on plain Quick Save. They should also loop over both the Converted and Contents tabs, reloading the original each time, and assert the trash message after each switch.